When a data file cannot be parsed, the error names the line and column. Text before the fault may contain non-ASCII characters such as "ü". In that case the column must count characters, not bytes, so that users land on the right spot in their editor.

The data-driven test for unreadable data has a few rows today. There is an empty file, which expects "illegal value (line 1, column 1)". There is a truncated document, which expects no particular text. There is an array document, which expects "the document is not a JSON object". None of these has a multi-byte character before the error. So nothing pins down whether the column comes from a raw byte offset or from counted characters. A two-byte "ü" is enough to tell the two apart, because a byte-based column would be off by one. I still need to look at where the parser's offset becomes a line and column, and confirm that it decodes UTF-8 rather than subtracting byte positions. If it does not, that conversion has to change as well.

I want the fault on a second line. That way the row checks that the column restarts after the newline and that only the characters on the faulty line count. An object with a stray bare x after "b": "ü" fits: the parser reports "unterminated object", and the row expects line 2, column 14. The row belongs beside the other malformed-input cases. I keep the array-document row last, and its expectation stays as it is.